The report comparison flags a change in an organisation's ИНН when nothing has really changed. The file writes an organisation's ten-digit ИНН with "00" in front, while the title page and the original report hold the plain ten digits. A corrected report that differs only by this prefix, either in the title page ИНН or in the ИНН column of table 6.1, is listed as "было X, стало 00X". That is noise for the user. Such reports should count as having no change. When an ИНН does really differ, the message should show both values in the same ten-digit form.

Right now every std::string member of a Cell is compared byte for byte. If a.**text equals b.**text there is no finding. Otherwise was and is get the raw strings and a line is reported. INN on the title page and INN_P in table 6.1 are marked Shown::Text, so they go through this path too. "7701234560" and "007701234560" are therefore different values, even though both name the same organisation.

I don't want to normalise the ИНН where the report is read. That would change what the rest of the code sees. I also don't want to special-case the field names inside the comparison. The Shown enum already records how each cell's value is displayed, so I'll add an Inn kind and mark both ИНН cells with it. When the comparison meets a string cell with Shown::Inn, it runs both sides through InnAsWritten from Identifiers.h, which drops the leading "00" from an organisation's ИНН. It sets was and is to the normalised forms and returns was != is. This puts the rule in one place. The message also shows the same form on both sides, so a real change reads "было 7701234560, стало 7701234578" and not a mix of ten and twelve digits. Other string cells such as OGRN and OKVED_P keep the exact comparison.

One edge case is the ИНН of an individual, which is genuinely twelve digits. The helper must leave it alone. That probably holds, because a real twelve-digit ИНН shouldn't start with "00", but I still need to check how InnAsWritten decides. Empty values should pass through unchanged, so a blank ИНН against a filled one is still reported.

For tests, the equal-reports case should add "00" to both the title page INN and the first Table6_1Rows INN_P and still find no changes. The values-as-shown case should set the corrected INN to "007701234578" against the original ten digits. It should expect the title page ИНН line with both values written in ten digits, placed in cell order between the name and КПП lines.